When a user loads an Excel workbook in the mail search window, and the same goes for the other windows that read workbooks, the read can take a while. During it the user should see the busy pointer and the "읽는중" progress window. Both must be gone once the load ends. If the file is not a workbook, the progress window must close before the error message appears, so it does not sit over the message. This behaviour is wanted in every window that loads workbooks, and it needs to stay that way.

The mail search window loads a workbook when Excel is selected and the load button is pressed. What I want guaranteed is what the user sees during that read and after it. The expected state during the read is the busy pointer and the 읽는중 window at 0%. After the read, the pointer should be normal and there should be no progress window, whether the read succeeds or fails. On a failure, the message box has to appear only after the progress window is gone. The workbook reading probably goes through a shared reader, but the progress is only meaningful as seen from each window's own button. So I check each window on its own terms rather than trusting the shared path alone. A window that bypasses the shared reader, or closes things in the wrong order, would otherwise slip through.

For this form I add a data-driven test with two rows. The first is a real workbook, mail_basic.xls, which should leave five rows in FGExcel. The second is not_a_workbook.xls, which should leave one row and also record that the message box came up with no progress window showing. I accept any OK box through m_boxes->allowAny(MsgResult::OK), so the failure message does not block the test.

A small watcher captures snapshots at the moment the read starts and whenever a box opens. After the load, PointerAndProgress() should report "pointer normal, no progress". The same pattern goes into the other windows' tests and the reader's own test. The reader's test also covers the bar's percentages and the cancelled choice, so I don't repeat those cases here.